The rule for where an auto-sized label goes when its text changes lives only inside the Qt back end's caption code. A right-aligned label keeps its right edge and any other label keeps its left edge. That rule cannot be tested without a running widget, and another back end would have to re-derive it. It should be a plain, back-end-independent rule that can be checked in a unit test.

Today QtRuntime::setCaption works the label's new place out inline. It resizes the label to its sizeHint. For a right-aligned label it then moves it to before.right() + 1 minus the new width, at the old top. That arithmetic sits between Qt calls, so a test needs a real QLabel. Because the caption path is being reshaped anyway, with the runtime checking the control kind before calling the back end's writeCaption, I'll pull the geometry rule out beside the other placement helpers. It will be a pure function over PixelRect that takes the control description, the old rect and the new size. The Qt code converts its QRect into that, asks for the rect, and calls setGeometry once.

The test goes next to the placement tests. It covers left, centre and right alignment, and widths narrower than, equal to and wider than the old 187. For right alignment the right edge must stay; for the others the left edge must stay. In every case the top stays and the width and height come out as given. Centre is the case to watch: it follows the left edge, not the middle.